When a song's File Text Dump writes its text file beside the song, and when a MIDI-to-style conversion writes its log (MIDI2STY.TXT), a file already at that name is probably replaced without a word. Nothing stops it either when that name leads to a document open in another window. A user's own notes can vanish this way, or a style another window is editing can be written over. These made files should behave like any save. The user is asked before an existing file is replaced. A name held by an open document is refused. A link is written through to the file it leads to and stays a link.

The File Text Dump takes the song's name, here Song.mid, and writes Song.txt beside it, then shows that file in the text viewer. The MIDI-to-style commands write their report, MIDI2STY.TXT, into the song's folder. The existing GUI test already runs a successful conversion before the failing one, so the log from the first run is lying there. Yet the failing run needs only one "dialog yes", the one for the "see TXT report?" question. So the log is most likely written over silently today. Save As and the collection commands already ask "already exists. Do you want to replace it?" and refuse with "is open in another window. Save under another name, or close that window first." These made files probably take a plain write path that skips that check.

I want these files to go through the same question-and-refusal path that saving uses, not a separate rule for them. I could avoid the clash by making the names unique, for example with a counter. That would break what users expect: the dump sits next to its song under a name they can predict, and the log has a fixed name. Silently keeping the old file and skipping the write is wrong too, because the user asked for the dump. Asking is the only honest choice. The caption of each message is the command's own: "MIDI File Text Dump" for the dump and "OnUtilMidiToSty" for the Wq conversion. The collection and style-to-MIDI commands get the same treatment for their logs, so the behaviour stays uniform.

Answers and links are where it gets subtle. If the user answers No to the dump, the file stays as it was and no text viewer opens, since there is nothing new to show. For the conversion, No should only drop the log, and the conversion itself should still run. A name that is a symlink to a file already open in another window must be refused outright, with no question, and the open style's bytes must stay untouched. A symlink to an ordinary file is asked about like a plain file. On Yes, the dump should be written into the file the link leads to, and the link must survive. A write-to-temp-then-rename would replace the link with a regular file, so the write has to resolve the link first.

For the tests I build one table-driven GUI case over three setups. In the first, Song.txt is a plain file. In the second, it is a link to an open .STY built with the style image builders, and the session starts with that style open. In the third, it is a link to a lyrics.txt file. Each setup is paired with an answer. Every row checks that exactly one message arrives, with the dump's full path and the expected text. It also checks whether Song.txt is still a link, what bytes the target holds afterwards, and whether a text viewer frame appears. When the dump is replaced, the target should begin with "\r\nFileName: ". When it is kept, the lyrics come back unchanged.

The existing conversion test changes with this. Its failing run now answers two questions. The first message must be the one about MIDI2STY.TXT already existing, under the OnUtilMidiToSty caption. The "ERROR! ... see TXT report?" question comes after it, and the log still exists and opens in the viewer. The log path moves above that run so the first assertion can use it.

Before relying on these tests I still need to check a few things. The shared overwrite check must accept links that lead to a held document. The session helper must be able to start with a file already open, as the refusal row needs.